On network file systems such as sshfs, appending a record can go wrong without a clear report. A write the file server refused may surface only at close. A full disk on the server reads like a lost connection. The file's size seen before the lock wait is stale. The record step should instead catch all of these, report them in words a user can act on, and avoid an extra file-server request on every open.

The File class today records whether it created its file, and on POSIX it asks onRemoteFileSystem for every opened handle. Over a network client each of those checks is a request to the file server. close() drops whatever the close call returns, yet a network client may only report an undelivered write there. I am adding closeChecked(), which returns the error and treats EINTR as success. The Windows version just closes and returns 0, because Windows reports an undelivered write at the flush, which is already checked. I am also exposing remote(), so callers can word EIO, EPERM or EACCES as "disk full or connection lost".

opened() now takes the native path so the remote check can be cached per folder behind a mutex. On Windows the path is ignored, and callers there pass an empty one.

The record step reopens each file under its locks to get a fresh size. That second open does not create the file, so markCreated() carries over the fact that the lock's open did, and the folder still gets its flush.

Tests should check that closeChecked() surfaces a close error, that the remote check runs only once per folder, and that a created flag survives the reopen.